The PLY importer's handling of a face line with only two vertex indices is not defined or tested. Such a face should still occupy its slot in the face list but hold no indices, so face count and order match the header.

The FaceOrderAndLineVariants test is table-driven: each case gives a name, a PLY text and the expected faces. It covers reversed index order, extra whitespace and very long lines, but no face with fewer than three indices. A line like "2 0 1" cannot form a triangle, and nothing fixes what the importer does with it. I want the face list to keep one entry per declared face, with the degenerate face present but empty. I prefer this to dropping the face, which would make the list shorter than the header's "element face 2" and shift the position of every later face. I also prefer it to rejecting the whole file over one bad face. The importer probably needs a look to confirm it clears such an entry rather than keeping partial indices.

The new case puts a valid triangle "3 0 1 2" before the two-index face. The expected result is {0, 1, 2} followed by an empty entry. This pins down two things: a good face before a bad one keeps its indices, and the bad face still takes its place in the list as an empty entry.